Attachments written to a node end up readable by other users on the machine. Their folder is made 0755 and the file 0644, while everything else the node keeps is private to its user. New attachments and the folders made for them should be private too. A file or id folder that an earlier version left open should be closed to others the next time it is written.

Today `Node::Attach` calls `sys::MkdirAll(folder, 0755)` and opens the file through `openat` on the id folder's descriptor with mode 0644. Those modes only apply when something is created. Switching to 0700 and 0600 fixes new attachments and any folders made on the way. It does nothing for an id folder or file that already exists with the old modes. So after the open, the `fstat` and the regular-file check, I also `fchmod` the folder descriptor to 0700 and the file descriptor to 0600. I use the descriptors rather than `chmod` by path so the change lands on exactly what was opened with `O_NOFOLLOW` and the directory fd, not on whatever the path resolves to later. If either call fails, I return a "chmod <path>" error before any data is written. With offset 0, though, `O_TRUNC` has already emptied the file at open. Only the id folder and the file are tightened this way. Parents that already existed keep their modes, and that part probably needs a look elsewhere, for example in the node's own folder check at startup.

The same switch from 0755/0644 to 0700/0600 is needed wherever the node keeps images, so the two stay consistent. Tests should attach a new file and expect 0700 on its folder and 0600 on the file. They should also pre-create a 0755 folder and a 0644 file, attach at both zero and nonzero offsets, and expect both modes tightened with the data written as before.